The main window's buttons and menu items open other forms by name. If one of those names is misspelled or refers to a form that no longer exists, nothing complains until someone clicks it and nothing happens. Every window name the main window refers to should be recorded together with the control that refers to it, so that dangling or mistyped targets can be caught early.

The helpers frmMain::button and frmMain::item take a target window name and, when it is non-empty, connect the control's click or trigger to Forms::show(target). The Acids menu entry is built by hand because it is a top-level action rather than a menu item, and it hardcodes "frmAcids" inside its lambda. Nothing records which names are used, so a bad target only shows up at runtime. I want every target registered at construction time with a description of where it comes from, such as "button X" or "menu item Y", so a later check can report the exact control. I add a namesWindow call in both helpers and in the Acids special case. To keep the registered name and the shown name from drifting apart, I pull "frmAcids" into a local and capture it in the lambda.

Empty targets are passed to namesWindow as well. It probably needs to ignore them or treat them as "no target", and I still need to check that. namesWindow itself and whatever later checks the recorded names against the known forms need defining elsewhere. A test should build frmMain and assert that every recorded name resolves to a real form, and that an unknown name is reported with its source label.